The face-comparison helper in our font tests, expect_same_face, spells out the same list of 28 metric fields twice, once for each face. The two hand-written lists have to stay in the same order, so adding, removing or reordering a metric means editing both in step. A mismatch would compare unrelated fields and report confusing failures, or hide real differences. I want the list of metrics written once and used for both faces. The checks and the "metric N" failure messages should stay exactly as they are now.

Right now expect_same_face builds two plain SHORT arrays, fields_a and fields_b, each listing win_ascent through y_max in the same order, one from face a and one from face b. It then loops over std::size(fields_a) and calls EXPECT_EQ on each pair, tagging failures with "metric " and the index. The comparison only means something if both initializer lists match position for position. Nothing enforces that. A typo such as a.x_height next to b.cap_height would still compile and would quietly test the wrong thing.

The simplest fix is a small local lambda that takes a FaceInfo and returns the metric fields in a fixed order. I call it once for each face, and that removes the duplication at its source. A lambda can't return a raw C array, so it returns std::array<SHORT, 28> and I add #include <array>. The size 28 matches the current count of fields. If someone later adds a field to the list but forgets to bump the 28, the aggregate initializer gets too many elements and the build fails. If they remove one, the last slot is zero-initialized, which is the same for both faces and so doesn't affect correctness. A macro or a pointer-to-member table would also work. A pointer-to-member array, though, depends on every field being the same type and reads worse. A macro is harder to debug and out of place in a test. The lambda stays local and type-checked.

The loop uses fields_a.size() in place of std::size on a C array. The indices, the "metric N" labels and the order don't change, so existing failure output still points at the same field. The other checks around it are untouched: charsets, the signature memcmp, units_per_em, fs_selection, fs_type and panose. The elements are SHORT in both versions, so implicit conversions behave the same inside the braced initializer. If any of these fields were wider than SHORT, the narrowing error would show up in both versions alike.

No new test is needed, because this only restructures a test helper. The existing tests that call expect_same_face should build and pass with exactly the same results. For a sanity check, I'd like the helper to still report "metric N" with the right index when one field differs. Temporarily changing one metric on a copied face would confirm the order matches the old list.